The draw program's data files have Chinese names, and the program's own folder may contain any characters, such as a Windows user name. On Windows these paths are probably misread, so files fail to open. Error messages and sound paths also garble such names. File access and path text should work for Unicode paths.

Today the export handler passes `draw::files::kRosterExport` straight to `draw::saveTextList`. That turns a narrow `char` string into a `std::filesystem::path`. On Windows the narrow string is probably read in the active code page, not as UTF-8, so a Chinese file name like "抽奖名单/抽奖名单.txt" points at the wrong file. The same happens in reverse with `path.string()` in error messages and in `soundPath`. The fix is one helper header, `draw/utf8_path.h`. Its `utf8Path` builds a path from UTF-8 text and its `pathText` gives a path back as UTF-8. I put this at every place a constant becomes a path, rather than changing each loader's signature, so the conversion stays easy to find.

The log message still passes the raw constant. It is display text, not a path, so it stays as it is. I also need to wrap the other call sites: roster, configuration, prize names, winners record, draw log, background and sounds. The error builders should use `pathText`. A test should check that a UTF-8 Chinese path round-trips through `utf8Path` and `pathText` unchanged, and that error messages quote it intact.